Saved passwords are written as plain text into the local account table, where anyone who can read the user's files can read them. When a desktop keyring is available, passwords should go there instead. Reading them back must still work, including when the keyring is unavailable or fails.

Today SavedAccounts::save writes name, password and email straight into the table row. I am moving that body into a private writeRow. save then decides the path: with no keyring it writes the row as before. With a keyring it writes the row with an empty password and hands the password to keyring->store. If the store reports failure, the callback writes the full row, so the password is not lost. An empty password means the user cleared it, so I erase the keyring entry rather than store nothing.

Keyring access is asynchronous, so reads need a callback too. fetchPassword returns empty for an unknown name. If the row still holds a password (an older or fallback entry), or there is no keyring, it returns the row's value. Otherwise it asks the keyring. The callers must change as well. The logon window can no longer read acc->pass directly, and auto-logon has to wait for the fetch to finish. Tests should cover four cases: the fallback on a failed store, the erase on an empty password, a row password winning over the keyring, and an unknown name returning empty.